The command-table tests can't find many controls in the camera setup dialog by the names a screen reader gives them. Today a control is matched only on its accessible interface's text. So a field named by a buddy label, such as "Elevation" or "Camera Serial Number", can't be found. A group box whose title matches also gets in the way. Tests should find controls the way an operator hears them, so the setup dialog's commands can be covered.

Right now `controlNamed` collects every visible, non-label widget under the root that sits in the requested group and whose `accessibleNameOf` equals the name. `accessibleNameOf` asks `QAccessible::queryAccessibleInterface` for the Name text and ignores an explicit `accessibleName()`. A line edit or combo box usually has no name text of its own. A screen reader names it from the QLabel whose buddy it is. A combo may even read out its current entry as its name. So a lookup by the label's text fails. A QGroupBox titled the same as a control inside it can also match, and that makes the result ambiguous.

I'll have `accessibleNameOf` prefer a non-empty `accessibleName()` first. I'll add an `isNamed` check that also accepts a widget when a label under the root has it as buddy and the label's text, with '&' and ':' stripped and trimmed, equals the name. Group boxes get excluded like labels, since they name controls and are not controls themselves. The cost is a scan over all labels for each candidate, which is fine in a test. The new setup table rows pin this down. "Elevation" and "Camera Serial Number" are typed into by label. "Baud" and "Set Cam Comm Protocol" are chosen by label. Each name must still resolve to exactly one control.